The size computation in ChunkBytes sits on one line that runs past the project's line-length limit. The formatting check flags it along with a few other overlong or misaligned lines in the test helpers. The source should pass the formatter cleanly with no change in behavior.

ChunkBytes builds a 76-byte header. It copies up to four type characters, then picks the size value: the caller's size_field when it is non-negative, otherwise 76 plus the body length. It writes that value big-endian starting at byte 4. The whole conditional sits on one line after the const uint32_t size declaration, which is too long for the configured column limit. That is the only problem here, and the logic itself is fine.

I'll break after the equals sign and put the ternary on a continuation line with four extra spaces of indent, which is what the formatter produces. I won't restructure the expression into an if/else, because the goal is the formatter's output and nothing more. The same formatting pass also realigns the room-record initializer in FakeLot::AddRoomRecord and wraps the two_languages vector in main. No test needs to change, since the behavior is identical. The existing chunk tests and a clean run of the format check are enough to confirm it.